A user's own pattern file whose name contains an ampersand, such as "cut & copied.rle", shows up wrong in the common patterns menu and in its "Remove from list" submenu. Windows treats the "&" as an access-key marker, so the character vanishes and the next letter gets underlined. Pattern names should appear in these menus exactly as they are written. The recent-files list already shows file names correctly, and the pattern menus should match it.

Today FillCommonMenu and RemoveMenu pass each commonPatterns name, converted with Utf16, straight to AppendMenuW. An "&" in a name is therefore read as a mnemonic marker. MenuLabel in the recent-files code already handles this with a loop that doubles each "&" after the numbered access key. I don't want to copy that loop into a second place. Instead I'll move it into a small shared helper next to Utf8, probably named MenuText, that returns the name with every "&" doubled. MenuLabel will call it on the shortened path, and both pattern menus will wrap Utf16(name) in it. I only escape in the display layer. The stored name stays untouched, because it probably also identifies the file on disk and picks the entry to remove. Edge cases are a name with several ampersands or one ending in "&". Doubling each character independently covers both.

For the test, I'll rename the user's unnumbered file in the PatternFiles test from "copied.rle" to "cut & copied.rle". The label check then expects "cut && copied" in the common menu, because GetMenuString returns the raw text with the escape still in it. That expectation has to hold both when the window first opens and again after a pattern is removed and the window reopens. This shows the escaping is applied every time the menu is rebuilt, not just the first time.